Today singers have to come to the host's desk to pick a song. Guests should be able to ask for songs from their phones, optionally behind a venue code, and the host should see these requests in the Singers window and accept or decline each one. The "Song Requests" menu, including "Take Requests", should survive restarts.

ProgramWindow currently holds the logic, the printer and print window, the add-records host and the singers-window toggle, but it has nothing that takes requests from outside. The pieces are landing elsewhere. Settings gains RequestsEnabled, RequestsPort, RequestsCode and RequestsJoinAtOnce. Frm_Singers gains AttachRequests, which takes a PendingRequests pointer and an AcceptSinger callback, and it shows the requests under the queue only while that pointer is set. ProgramWindow has to own the objects and wire them together. The declaration order matters because members are built in that order. PendingRequests comes first, then a CatalogueSongFinder over logic.form.Databases, then a RequestService over both, then the RequestServer, so each reference is to something already built. Declaring them in reverse would hand the server a dangling service.

I declare ToggleRequests for the menu check mark, and RequestsCommand for the port, the code and join-at-once. The private helpers are StartRequests, which returns false after telling the host why the server did not start (for example, the port is taken), ApplyRequestSettings and AttachRequests. The singers window is probably created and destroyed on its own, so AttachRequests needs calling whenever it opens and whenever the server starts or stops. Tests should cover the Frm_Singers layout with and without requests, and check that Accept passes the taken name and song to the callback, that Decline only drops the request, and that FillRequests leaves the list alone when the ids have not changed.